When a text file's first line is ISO 8859-1 and happens to begin with the bytes EF BB BF, the decoder treats them as a UTF-8 byte-order mark and drops them. The three characters "ï»¿" are lost. The prefix should be removed only when that first line really is UTF-8, so that Latin-1 text keeps every character.

Right now textDekodieren removes EF BB BF from the start of the input whenever those three bytes are there. After that it checks whether the whole buffer is valid UTF-8, and if it is not, it decodes each line on its own, so one 8-bit character cannot spoil the other lines. A Latin-1 first line that starts with "ï»¿" therefore loses those characters before the per-line pass sees them. The same three bytes count as a mark only when the line around them is UTF-8.

So I treat the prefix as a byte-order mark only if the first line, meaning everything up to the first '\n', passes istGueltigesUtf8. When find returns npos, substr runs to the end, so a file with one line is checked as a whole. I check just the first line, not the whole buffer, because the decoder already allows other lines to be Latin-1. Checking the whole buffer would stop a real BOM from being removed whenever a later line has a single 8-bit byte.

A trailing '\r' on the first line is plain ASCII and does not affect the check. Tests should cover these cases:
- A UTF-8 file with a BOM comes out without it.
- A UTF-8 first line with a BOM, followed by a Latin-1 line, still loses the BOM.
- A Latin-1 first line starting with "ï»¿" keeps those characters.